Project headers are included through subdirectory paths such as "backend/api_manager.h" and "mycard/my_card_bloc.h". That ties every source and test file to the current folder layout, so moving a header breaks includes across the tree. Include project headers by bare filename instead, so files don't depend on where a header sits.

Today this test file reaches project headers through their module folder: "backend/api_manager.h", "catalog/highlight_text.h", a run of "mycard/..." headers, and "mycard/timeline_box.h". Many other translation units do the same with backend/, base/, catalog/, store/, ui/, spending/core/ and app/ prefixes. I want the library headers referenced by plain filename, which probably relies on the build exposing each module's header directory on the include path. That build setup still needs a look before I count on it.

I'm not touching the test-local paths. "mycard/my_card_test_data.h" and the "support/..." headers keep their prefixes, because those live in the test tree rather than in a library module. Once the prefixes go, I re-sort the includes alphabetically, which is why "timeline_box.h" ends up after the support entries. Bare names can collide if two modules ship headers with the same filename, so I should check for duplicates. No behaviour changes. The test is simply that every target still compiles and the existing suites still pass.